Edits made in the property panel do not show in the journal page's rows, and edits made on the page do not show in the panel, until something else forces a redraw. The search field's filter is also lost as soon as the page refreshes after a change. A pasted entry does not become the current entry, so the selection and the panel do not follow it. The paste warnings speak of "the date you entered", and one of them is garbled. The page, the panel and the search should stay consistent, and paste warnings should name the pasted entry and its date.

Today the page core tells its window about rebuilt rows, removed entry rows, removed line rows, current-entry updates and its own destruction. Nothing reaches the window when an attribute is written. That covers a line's value written by setMvtAttribute, an entry's lettrage written by setArticleAttribute, and a new reference set by setReference. The rows keep showing the old text and the property view keeps showing the old values. The window has no hook for this, so I will add one to the display interface, entryChanged(page, entry). The core calls it after every successful write. On the window side it marks the report and the view stale, tells the attribute view, and schedules a refresh.

The notice must come once per write and only after the value is stored. A refused write, such as setting a line's "number" to 999, must stay silent. setReference has to report the entry under its new reference, because the window reads it then. I prefer one notice per entry over a generic "something changed" signal, because the panel only needs to reload the entry it shows. A line write is reported through its entry because the rows and the panel are keyed by entry.

The filter problem comes from init(filter). Each call takes its filter as an argument. The deferred refresh, per its own comment, runs init with no filter, so a search typed in the field disappears the first time any edit triggers a refresh. I could make every caller pass the search text back in, but the deferred path does not know it. So the core will hold the search field's text itself. setFilter stores it and rebuilds the rows, and init with an empty argument falls back to the stored filter. getFilter exposes it for the window. Setting an empty filter clears it and shows every entry again, so "none" stays reachable. velJrn needs a matching setFilter that forwards to the core, and the search control should call it instead of init.

Pasting has two faults. The entry is appended but not made current, so velCurrentArticle and velCurrentMouvement still point at whatever was selected before. I will make pasteArticle return the pasted entry, or null when nothing is held. It will set it as the current entry with no current line, including when the period hides it. The entry exists in the store, and the selection and the panel should follow it even when no row shows it. The messages also reuse the date-entry texts: "The date you entered…" and the garbled "The date, you've entered (02/02/2016)is earlier…". The user typed no date here. The new wording names the entry: "The pasted entry "coupe" is dated …, outside the period shown (… to …): it is kept, but this page and the period's figures do not show it." When the entry falls before the opening balances, the message says it takes their date.

Edge cases are repeated pastes that land out of sight, each of which must still warn once. Pastes before the opening balances get moved to their date and stay shown. Pastes after the period warn and are not shown, but are still current.

For tests, the paste cases should check the new texts and that the current article is the store's pasted entry with a null current line. The double paste should produce two identical warnings. A recording display should show three writes producing "changed loyer", "changed loyer", "changed bail" and nothing for the refused write. The test display class needs the new override to compile. A filter test should show "facture" surviving init(wxString()), getFilter returning it, and an empty setFilter restoring both entries plus the input row.